When the clue-removal search checks a puzzle against a level cap, it rates the whole grid from scratch every time, even when the clues just taken come straight back by singles in boxes. The rating given the known solution should also accept a grid already closed under level 1 and give the same level and second-solution finding either way.

Today the rating that knows the solution takes a plain Grid. For a cap below Pairs, or for Search, it hands off to the two-argument RateWithin. Otherwise it builds a Ladder from the candidates and climbs. In Judge I want to propagate with Singles::Boxes only until every cell of `taken` is settled. If all of them settle, the puzzle closes as before and keeps its previous level, so no rating is needed. If some stay open, I want to start the rating from that partly closed node instead of throwing the work away. So the function should take a board::Node, and Ladder needs a constructor that copies a whole node, including `done`, rather than only setting `cand`.

Because the start is now a node, I can't delegate the low caps to the Grid overload. Instead I run the ladder from the node and return nullopt unless it ends Settled. For Search I call Rate on the node's candidates, which probably gives the same level because level 1 would take those steps anyway. The test should check that both the raw node and its Boxes closure rate exactly as RateWithin(g, level) does, and that they agree on whether another solution turns up.